The terminal's daily routine runs its steps on the one document. It keeps the working folder's lock by handing it to the document, and the document lets it go only when the document ends. Each front-end also starts jobs through its own command methods, each with its own options type and its own checks. The routine should hold the folder's lock itself for as long as its steps run, and each step should start its job under that lock. No other job, in this process or another, should be able to take the folder between steps. The folder should be free again once the routine ends.

Today the document exposes one command method per job: OnFetch, OnMakeFetchList, OnMakeKdt, OnGetProfiles and OnGetPerformance. Each has its own options type, such as CodeOptions for the history job. The worker is started through a member-function pointer, Body, and JobThreadProc calls it. The routine's test shows the present ownership. It takes the folder with TryLockWorkFolder, gives the lock to the document through KeepWorkLock, and then fires fetch or performance on the document and waits. The lock lives in the document, so what frees the folder is the document's end, not the routine's. The terminal steps runner relies on the same kept lock.

I want one entry point. A JobRequest names the Job and carries optional JobOptions and the front-end it came from. Start runs the command's checks in Admit, then takes the lock, then starts the one worker. StartHeld does the same under a lock the caller holds, and the worker leaves that lock held when it ends. I could keep handing the lock over, but then ownership stays split and the document still decides when the folder is freed. With StartHeld, the runner, meaning a sequence of steps or tickora-cli --wait, owns the lock's lifetime. TakeLock refuses when the lock it is given is not actually held, so a dropped lock cannot slip through. The On* methods stay as thin wrappers that build a request, so the desktop menu and the existing tests keep working. CodeOptions becomes JobOptions here as well.

Edge cases: the profile job's dialog is asked only for desktop requests without options. A terminal request must never block on a dialog, which is why the test sets from to FrontEnd::kTerminal. In the terminal runner, a check step has no job of its own, so the mapping from DailyJob falls back to fetch. That fallback probably needs a look at the call sites, to confirm check steps never reach it.

The test should take the lock before the document exists. It should run fetch, performance and fetch through RunStep with a pointer to the held lock. For each step it should assert that an outcome came back, that its exit status is kExitDone, and that TryLockWorkFolder reports kBusy afterwards. Once the scope closes, with both the document and the held lock gone, the folder must be free again. The header for the runner joins the test's includes, and the earlier retry test's request switches to JobOptions.